The relay can only take in participants through its own listening socket. We now want a browser seat: a web page from which a browser joins the party as one more participant. The web side makes its own connection to the relay for each browser. The relay has no way to accept a connection made elsewhere and treat it like one it accepted itself. That treatment means the per-address connection limit (counted against the browser's address), a slot, the roster lines, the join announcement and a relay thread. The event log should also say the connection came from a browser and give its address, not a port number.

Today everything a new connection goes through sits inside AcceptLoop. For each accepted client in the batch, the loop calls SetUpClient, which enforces the per-address limit and closes the socket when refused. It then builds a Newcomer with a BufferedLineReader and reads any early name through NameArrived. After that, in one hold of serverLock, it flushes SendQueued, gives each newcomer a slot with TakeSlot, sends it the roster lines, appends named newcomers to the roster and broadcasts their padd lines with join lines. Outside the lock it reports a failed roster append and logs "接続：クライアント No.N (ポート番号 P)". Then it starts the worker. None of this can be reached except by an accept.

The browser seat hands the relay a socket from the web server's own thread, and that socket needs exactly this path. I could copy the body into a second entry point, but the ordering promise in the lock comment is what keeps announcements exactly-once. It says roster lines go out in the same hold of the lock that gives the slot. Two copies of that promise would drift apart. So I split the body in two. Welcome does the per-connection part before the lock and returns an optional Newcomer, empty when SetUpClient turned the connection away. TakeIn does the locked part, then the memory report, the log and StartWorker, for a vector of newcomers. AcceptLoop keeps its batching and calls TakeIn once per batch, as before. The new public AdoptConnection calls Welcome and then TakeIn with a single newcomer.

The log line is the one place the two paths differ. An accepted connection is named by its peer port, and a browser seat by "ブラウザ " plus the peer address. Rather than add a field to Newcomer just for the log, I pass TakeIn a vector of origin strings parallel to the newcomers. AcceptLoop has to push an origin only when Welcome succeeds, so the indices stay aligned with the newcomers. It also has to clear origins each round, alongside newcomers. An adopted connection has no meaningful peer port, so it gets 0.

Concurrency needs care. AdoptConnection runs on the web thread while AcceptLoop may be in TakeIn at the same moment. Both take serverLock around slot assignment and roster work, so the two paths serialize there, and Welcome touches the new socket and, through SetUpClient, the connections counted for its address. The interface says AdoptConnection is not for use after Close. Still, a browser may connect while shutdown is under way, so I check closing first and close the socket rather than leak it. The header comment states that the relay owns the socket from then on. That covers the refused path too, since SetUpClient closes it.

Other pieces change as well. The header needs declarations for AdoptConnection, Welcome and TakeIn. The relay's main needs the web seat options, and it needs a callback that forwards the socket and address into control.Relay().AdoptConnection. The web server should stop before the relay, so browser seats leave while the relay can still announce it. How the web side writes the name line before handing over is its own business. Probably NameArrived picks it up the same way as for a desktop client, but I should confirm that.

Tests should check the following. An adopted connection gets a slot and the current roster lines, and other participants see its announcement. It counts against the per-address limit for the browser's address, and it is closed when over the limit. Its log line reads "(ブラウザ <address>)", while accepted clients still log "(ポート番号 N)". In a batch where SetUpClient refuses one client, the log numbers still match the right origins. Adopting after closing begins closes the socket and starts nothing.